The command-line converter's exit status and error output are not dependable for scripts. A bad option exits through the parser with its own status rather than 2. A missing temporary folder is reported as a usage error. Failed writes to standard output (a closed pipe, a full disk) are ignored while the run reports success. With --quiet, the reasons for failures can disappear entirely. Error lines also do not say which program wrote them. I want 0 only when everything requested was made, 1 for any failure with a stated reason, 2 for usage errors alone, and the statuses documented in --help.

Today main calls args.process(app), which handles a parse error itself by printing Qt's message and leaving the program. That status is Qt's choice and is probably not our 2. After that, a failed OpenPrivateTempFolder returns kUsageError even though nothing about the invocation was wrong. The path callback passed to newConversionRun calls fputs, fputc and fflush and ignores what they return. The --print-text branch closes its QFile and never looks at its error. The --list-voices loop printf's and returns 0 whatever happened. If a downstream reader dies mid-batch, the run can still exit 0 while the paths it printed never arrived.

The cause is that output and failure reporting were never treated as part of the result. Messages went through host.note, so under --quiet the lines explaining a failure were dropped along with the chatter. ConsoleHost::errorBox also printed "Application Error: " plus a possibly multi-line report, which does not fit a one-line, program-prefixed diagnostic.

I will split main into a parse step and a run step. Parsing uses args.parse rather than process. On error I print "pagevoice-cli: <error> (see --help)" with any trailing period chopped, and return nothing, so main returns 2. For --help, --help-all and --version I still hand control to process(app) so Qt prints and exits as before. The "no documents given" check moves there too. The run step opens the temp folder, builds the in-memory SettingsStore, engine and Session, runs StartUp, and either lists voices or applies options and converts. A temp-folder failure now goes through host.failure and returns kFailure. I am folding "not all produced" into a single kFailure of 1 and keeping 128 plus the signal for a stop, since the help text will promise 130 or 143.

For standard output I keep the first errno from any failed write in the callback rather than aborting mid-run. Stopping the conversion on a broken pipe would be a larger change, and the run's own cleanup already handles stop requests. At the end a final fflush plus ferror check catches anything buffered. If either fails, I report "cannot write to standard output: " with strerror and count it as a failure. The same check covers --list-voices. For --print-text I also inspect the QFile error after closing. Unusable names and notProduced entries are gathered into one failures list and printed through host.failure after the run, before the exit code is decided. The progress printer moves out to session/progress_printer.h, taking the session's progress model, so this file no longer carries the redraw timing.

On the host side, ConsoleHost gets a program name, a failure method that prefixes it and flattens a report to one line, and message holding text back under quiet. main calls printHeld whenever the code is non-zero, so a quiet run that fails still explains itself. errorBox now takes a description and a report. The console shows the description and the dialog and scripted hosts show the report, so every Host implementation has to follow that signature.

Tests should pin down several cases. An unknown option exits 2 with the prefixed message, and a missing document argument does too. Writing paths to a closed or full stdout yields 1 and the "cannot write to standard output" line. --quiet prints held messages only on failure. An all-unusable document list yields 1 with each reason. A signal still gives 128 plus its number.